When a dataset's filter changes while it is open, the base class always jumps to the first record and sends a full dataset-change notice. Subclasses, such as the new SQL-backed datasets, cannot react differently. They need a way to handle this themselves. They also need to re-read the current record while announcing only a scroll when just the position moved.

Today SetFilterText, SetFiltered and SetFilterOptions each call MoveToEnd(true, deDataSetChange) directly when the dataset is active and filtered (for SetFiltered, when it is active). The response is baked into three places, and a subclass cannot override it. I'll route all three through one protected virtual FilterChanged whose default does exactly that, so current behaviour stays unchanged. A subclass, probably one of the SQL datasets, can then override it, for instance to keep the current record or re-run a statement. A virtual hook is better than a flag, because the right reaction depends on how the subclass stores rows.

Resync always ends with DataEvent(deDataSetChange). A subclass that only moved the cursor would rather send a scroll notice. I'll give Resync an event parameter that defaults to deDataSetChange, so existing callers compile and behave the same. The fallback order does not change: the current record, then the next, then the prior, and otherwise BOF and EOF are set. Tests should check that all three setters hit an override of FilterChanged, that the default still lands on the first record, and that Resync passes the given event through.